There is no test coverage for how the bridge handles Bluetooth writes, notification changes and incoming value events. The test file for this area holds only its header include. Regressions in write ordering, write payload parsing, or in which value events reach the page would go unnoticed. I want tests that pin down the current contract. Payload parsing should be covered, including bad data. Writes without response should wait for the device and keep their order, and writes with response should not be held behind them. Replies should match the right request. Notify on/off should be acknowledged only when the device confirms, and value events should be limited to devices and characteristics that are still present.

Right now this test file contains nothing but the include of BridgeTest.h. The write, notify and value paths in the bridge are probably exercised only indirectly by other suites, if at all. I want a fixture that connects and discovers the light in SetUp. Each test can then start from a linked device with its services known and concentrate on one behaviour. I'll drive it through page messages and check the replies with take or settle and the device-side operations with calls.

Payload parsing comes first. The data field should be read as hex in either letter case and written out lowercase, so "0AfF10" becomes "0aff10". An empty string, a missing field and a non-string value such as 7 should all count as an empty write rather than an error. That last one is the lenient edge, and it is worth fixing in a test so nobody tightens it by accident. A string that is not valid hex, like "abc", must be answered with "Bad data." and must reach no device operation at all. I loop over the cases with the case dumped into each failure message, so a failure names its input.

Writes without response are the subtle part. When the device reports no capacity, queued writes must not go out. When capacity comes back for one write, only the oldest goes. The key case is that raising the limit alone is not enough: a new write arriving while older ones wait must queue behind them and not jump ahead. Once the device signals it is ready, all three go out in order. I also assert that the radio records no misuses, which probably means the bridge never wrote while the device said it couldn't. A write with response, by contrast, must be sent right away even while writes without response are stuck.

For replies, a confirmation answers the oldest pending write on its characteristic. Then a failure injected on the second write lands on request 2 and the success on request 1. A write and a notify on the same characteristic are different operations. Holding the radio and releasing the notify first must answer the notify alone, and the write is answered only when it is released. Notify itself should be answered only after the device confirms. Null means off, true means on, and the string "on" is not a boolean, so it means off. An injected notify error should reach request 3 verbatim.

Value events should carry id, svc, chr and the hex data, including an empty payload as "". A value that arrives with an error produces no event. After the status characteristic is detached, or after the page disconnects the light, incoming values must produce nothing.

All of this leans on fixture helpers: limitWrites, ready, failNext, receive, detach, radio.hold/release/releasable/releaseAll, misuses, and the write/notify/ok/failed/event builders. I still need to check that BridgeTest.h and the peripheral fake provide each of these with the meaning I'm assuming, and add whatever is missing there. If any test fails against the current bridge, that is a real behaviour gap to fix rather than loosen the test for.